The splash-view decision test builds its controller by hand: it sets the stack to the splash page, wires a bare controller, and calls start and decide itself. It should exercise the page the way the app opens it, so that it checks the splash page really decides on its own when shown.

Right now TstSplashView::decision calls app.navigator.offAll to put Page::SplashView on the stack. It then constructs a SplashViewController, wires it through app.context, and calls start() and decide() directly. This proves the decision logic, but not that opening the splash page triggers it. If the page stopped calling decide on show, the test would still pass. I want the test to open the page through the shared support helper, OpenedPage from support/opened_page.h, with an empty "under" stack so nothing sits beneath the splash. Then the first QCOMPARE on app.navigator.pages() and the animated check only hold if the page decided on show.

The later idempotence check still needs a controller handle. It resets to the splash page with offAll and calls decide() again through splash.controller. I should confirm the helper exposes the controller, and that it wires and starts it the same way the manual code did.